The test WholeFileDigestKeepsUpWithTheDownload assumes that, when the last transfer finishes, only the final piece of the 64-chunk package is left for the whole-file digest to catch up on. With two transfers running at once, each can still be finishing its own last piece, so the test's expectation is too strict. It should state and check the bound that actually holds, so it stays meaningful rather than tripping on normal interleaving.

The test builds a MirrorSet of 64 chunks, records how far the whole-file digest has advanced at each segment end in atSegmentEnds, and requires the last value to be at least 64 minus 8, meaning one 8-chunk piece. That assumes a single piece can be outstanding. With two concurrent transfers, though, each one can be working on its own final piece when the other ends. The digest only follows complete chunks from the front, so it can be up to two pieces behind, 16 chunks, at the last segment end. The right bound is therefore 64 minus 2 times 8.

I'm loosening only the threshold and leaving the WholeDigestChunks check of 64 as it is. That check still shows the digest covers the whole package in the end. The bound stays well above the roughly half-package gap the plain two-share plan would leave, so the test still tells the two plans apart. I'm also rewording the comment to explain one piece per transfer, 8 chunks each.